The motion blur export is only a placeholder today. When a host calls ShowMotionBlur, nothing is shown and it returns 0 at once, as if the user had cancelled. Hosts that offer motion blur therefore give the user no way to pick radius, sigma and angle or to see the result first. The export should open a real dialog over the host's bitmap. It should have sliders and edit boxes and a live preview, and it should hand the chosen values back only when the user confirms. It must still answer Cancel cleanly when there is no picture to work on.

Right now ShowMotionBlur sits with the other "not built yet" stubs and returns 0 without touching its arguments. The existing test checks exactly that for null arguments. Meanwhile the dialog class, its resource IDD_MOTION_BLUR and the filter that computes the preview are being built. So the export needs to run the dialog the way ShowDialogBox does: create the object, pass it through DialogBoxParamW with the shared DialogProc, and read back its result.

The dialog uses trackbars. Trackbar classes have to be registered, so I call InitCommonControlsEx with ICC_BAR_CLASSES before showing it, and for that the file includes commctrl.h. A preview with no pixels makes no sense, so a null bitmap, or one whose GetPtBitmap is null, returns 0 before anything is created. The caller's doubles are outputs only. I never read them to seed the dialog, and I write angle, radius and sigma only when the dialog's result is 1. On Cancel they keep whatever the caller had. The dialog object lives in a unique_ptr and gets sourceBitmap and ownerWindow before it opens. Its destruction after the modal loop then handles cleanup on every path.

The old stub leaves the list of stubs, and its assertion leaves the "not built yet" test. Still, the null-bitmap case should keep returning 0 with the doubles untouched. A new test should drive the dialog as a user would. It should move the sliders by keyboard and by drag and type into the edit boxes. It should compare the preview's screen pixels against a bicubic-fitted, motion-blurred copy of the source. It should also confirm that the doubles change only after OK.